The as-built network model of the rod filter does not match full-wave simulation. The openEMS runs kept under tests/engine/data/openems put every interior resonator about 0.95 % below the frequency the network predicts. They also give couplings about 4.2 % above the 2D cross-section values, and that offset is the same for every rod pair.

The network should reproduce those runs closely enough to be trusted for checking and correcting designs. The constants should be calibrated on one design and then hold up on the others: the cover feed, the corrected designs, and a 7-rod design at another frequency and spacing.

The network builds each open end's capacitance in `OpenEndCapacitance` from two terms. The first is the end face against the wall, treated as a parallel plate. The second is a fringing term written as an extension of the line, (H/π) ln 2, which is about 0.2206 H, multiplied by C1, the per-metre capacitance of a single rod between the planes. That extension is Oliner's value for the open end of a thin strip centred between ground planes.

The mutual capacitances come straight from the 2D field solutions. Inside `BuildAsBuiltNetwork`, every entry of `c.c` is multiplied by `kLightSpeed` alone and then cached in `solved`. Nothing accounts for the field at a rod's end reaching across to its neighbours, because a cross-section only describes the uniform stretch of line.

These two gaps explain the two discrepancies. A round rod's end fringes further than a strip's. Too small an end capacitance leaves every resonator high in the network, which is why the full-wave runs sit uniformly about 0.95 % below it. The missing end-to-end coupling makes every pair's coupling low by a common fraction, about 4.2 %.

I want one physical knob for each effect, not a blanket correction to frequency. First, I replace the fixed (ln 2)/π with an extension per unit plane spacing of 0.248. By the comment's account of those runs, this brings the interior resonators within 0.15 %. Second, I scale only the off-diagonal entries of the solved matrix by 1.045. I pick the off-diagonal entries by flat index: for a row-major n-by-n array, q % (n+1) == 0 is exactly the diagonal. Before relying on that, I need to confirm that `c.c` is stored row-major with `c.n` as its dimension.

The cache stores the values after scaling. That is consistent as long as every reader expects scaled values, but it is worth a check.

I also need to know whether `c.c` is a Maxwell matrix, whose diagonal includes the mutual terms. If it is, scaling only the off-diagonals shifts each rod's implied capacitance to ground a little. The calibration was made with the matrix in whatever form it has, so the fit absorbs this either way, but the convention should be noted. With a single rod there are no off-diagonal entries and nothing changes.

The synthesis still uses the strip's extension through its fringing polynomial. The comment must stop claiming that the synthesis and the network agree where they should, and instead explain why the rod value differs. Whether the synthesis should move to the rod value too needs a separate look. Its polynomial is a fit to Oliner's number, and changing it would move every designed rod length.

Both constants come from a single design: 5 rods, wall feed, as drawn. The other runs stay in the tests as checks rather than being folded into the fit.

Tests should pin down three things. First, `OpenEndCapacitance` for a known D, H and gap, using the 0.248 term. Second, for the calibration design, the network's interior resonances within about 0.15 % of the stored full-wave results. Third, the couplings within a small tolerance of the full-wave values. The remaining runs should be checked against looser bounds, so that overfitting to one design would show up.